In a time zone with daylight saving, the simulator's scenario clocks should be counted on the local wall clock. A DS1994 set to "-95s" in summer should be 95 wall-clock seconds behind, not 95 seconds plus an hour. A DS1904 set to "now" should read back as the present moment. ERD event times should be counted the same way. The simulator should work this out on its own, so that it cannot hide a timekeeping fault in the program it is meant to test.

Right now `deviceSeconds` passes the work to `devices::wallClockSeconds`, and `parseBlocks` calls that same function directly for ERD event times. The simulator therefore shares its answer with the program under test. If the program's counting is wrong across a daylight-saving change, the simulated device is built with the same mistake. Reading it back then looks correct, and the fault goes unseen.

I'll have `deviceSeconds` count the calendar days from the epoch's date to the target date, times 86400, plus the difference in time of day. That is wall-clock time with no DST hour in between, and it needs nothing from the program. `parseBlocks` will call `deviceSeconds` instead and cast the result to `int32_t`. That keeps times before the epoch negative, which the existing branch needs: a negative count stays as it is, and a later one wraps modulo `dsd::TimeRange`. Once this is done, the scenario source no longer uses the `DeviceTime` include. The header comment should say the count is on the local wall clock.

The test sets Europe/Berlin for its duration and picks 2026-07-01 12:00, which falls in summer time. The expected value is 6025 days plus 12 hours from the epoch, which is probably the start of 2010. It checks that a DS1994 at "-95s" holds exactly that value minus 95, and that a DS1904 at "now" holds exactly that value. It also checks that 2009-12-31 gives `uint32_t(-86400)`, so a negative count still wraps into the 32-bit counter.